The "try again?" box shown after a failure, for example when a score row cannot be written because the disk is full, offers Retry and Give up only as custom buttons. It should be a standard Retry/Cancel box that can be answered as Retry or Cancel, still labelled 重试 and 放弃, with the same outcome.

Today AskRetryAfterFailure builds a QMessageBox with no standard buttons. It adds 重试 with AcceptRole and 放弃 with RejectRole, and compares clickedButton() against the retry pointer. So the box has no QMessageBox::Retry or Cancel. Anything that answers boxes by standard button finds nothing to click, including the new tests that call answerNextMessageBox(QMessageBox::Retry, ...) for the full-disk score row at 交卷 in both practice and test. Asking for box.button(QMessageBox::Retry) gives a null pointer, and exec() returns no meaningful value.

I will make it a real Retry | Cancel box and keep the Chinese labels by setting the text of those buttons. Retry stays the default. The result comes from exec() == QMessageBox::Retry rather than from a pointer comparison. Escape or closing the window gives Cancel, so the function returns false, the same as choosing 放弃. The object name and font stay as they are. The tests should check that a retry that fails again leaves Form4 or Formlxty open with no row written, and that dropping the trigger lets the next 交卷 write exactly one row.